The number reader and writer have no tests at the extremes of the double range. Reading is never checked on values that are tiny but not zero, on the largest finite double, just past it, or on non-zero input that would round to zero. The writer is checked only against a handful of hand-picked rows. I want the reader to keep every value the standard library's from_chars keeps and to refuse out-of-range input. I want FormatDecimals to agree digit for digit with fixed-notation to_chars across all finite doubles and 0 to 17 places, so rounding stays exact and ties go to even.

Today the read tests accept ordinary numbers in point, comma and no-break-space styles. They also accept "0e99999999999999999999" as zero and refuse "1e999", inf and nan. Nothing says what happens between the largest finite double and overflow, or at the subnormal end. A reader could plausibly treat any result that compares close to zero as underflow and refuse it, or take any exact zero from the parser as fine. Both readings are wrong. The line I want is the one from_chars draws: keep whatever rounds to a non-zero finite double, and refuse both overflow and non-zero text that rounds to zero. Whether the reader already follows this still needs a look, and the tests have to pin it either way.

So the accepted rows get "1e-310", a subnormal, and "4.9e-324", which rounds to the smallest subnormal. They also get "1.7976931348623158e308", which is still below the halfway point to the next power and rounds to the maximum double. The refused rows get "1.7976931348623159e308", which lies past that halfway point and overflows. They also get "1e-400" and "2.4e-324". The latter is just under half the smallest subnormal, so it rounds to zero although its digits are not zero. "0e999…" stays accepted, because text that really is zero is not out of range.

For the writer, more hand-picked FormatRow cases would not show that rounding follows the exact binary value over the whole range. A comparison against std::to_chars with chars_format::fixed and a precision does show it, because that is specified to round the exact value with ties to even. I start from edge values: both zeros, the smallest subnormal, the largest subnormal, min, ±max, 2^53+1, exact halves like 0.5, 1.5 and 2.5, 0.0005 next to a literal just below it, 99.9995, 1e17 and an 18-digit integer. To these I add random doubles from a fixed-seed mt19937_64 so any failure can be repeated. Half come from raw bit patterns, with non-finite ones redrawn, to cover all exponents. The other half are 53-bit integers scaled by 2 to the power of 0 down to -69, so many fall in the ordinary range where places matter. Each value runs through places 0 to 17.

FormatDecimals writes the shortest form, so the to_chars output has to be brought to that shape before comparing. If it has a point, I strip trailing zeros and then a bare trailing point, and I map "-0" to "0". That mapping also covers negative values that round away entirely. I use a "." separator and "," grouping in NumberSettings. The comparison only holds if FormatDecimals does not group the integer part, and that still needs checking. A static 2000-character buffer is plenty for the maximum double with 17 places. I assert that to_chars reports no error.

The file needs charconv, cmath, cstdint, cstring, limits and random. These cover to_chars, isfinite and ldexp, the fixed-width bits, memcpy to pun the bits, numeric_limits, and the generator.

A final check that the comparison count equals the number of values times 18 keeps the loops from silently running short. Failure messages carry the value and the places, so a mismatch points straight at its case. ASSERT rather than EXPECT stops at the first one instead of flooding the output across 720 thousand comparisons.